Product registry lookups assume that a key opened without an explicit view lands in the 32-bit view. That holds only for a 32-bit process on 64-bit Windows. In a 64-bit process the plain view is the 64-bit one. The "32-bit view first, then 64-bit" read and write order then quietly checks the 64-bit view twice and never sees a 32-bit installation.

Reading and writing product values should give the same answers whatever the width of the running process. The sandbox tests should cover both a 32-bit and a 64-bit process.

Today `OpenProductKey` builds its access mask as the requested rights, plus `KEY_WOW64_64KEY` when the 64-bit view is wanted and nothing otherwise. `ReadProductValue` and `WriteProductValue` try the "false" view first and fall back to the "true" one. The tests mirror this: `Register` creates the 32-bit key with a bare `KEY_READ | KEY_WRITE`, and checks for "no key in the own view" use `KEY_READ` with no view flag. All of this reads "own view" as "32-bit view". That is only true when the process is 32-bit under WOW64.

In a 64-bit process, a request without a view flag opens the 64-bit view. The first attempt and the fallback then hit the same place, and a product registered only under the 32-bit view is never found. The fix is to always name the view: `KeyWow64_32Key` when the 64-bit view is not wanted, `KeyWow64_64Key` when it is. The lookup order then means the same thing in any process. I prefer this to working out the process width inside `OpenProductKey` and adding a flag only when needed. Naming the view is what the real API supports directly, and it keeps the function free of any width detection.

To test this, the sandbox registry has to model process width. Otherwise it keeps behaving as a 32-bit process and the bug stays hidden. The plan is that a sandbox directory holding a `wow64` file stands for a 32-bit process on 64-bit Windows. Without it, the process is 64-bit and its own view of SOFTWARE is the 64-bit one. Keys outside SOFTWARE keep a single view either way.

The move to explicit views is also a good moment to replace the Windows-named constants in these tests with the project's own `winreg::` names. These are `KeyRead`, `KeyWrite`, `KeyQueryValue`, `KeyWow64_32Key` and `KeyWow64_64Key`. The product code and the simulator's init command get the same treatment. The simulator's `--registry-64` switch should pick the 64-bit view and otherwise name the 32-bit view explicitly, instead of passing 0. The sandbox registry's own tests need the same treatment as well. Any test there that relied on the plain view meaning 32-bit has to create the sandbox as a 32-bit process, or spell out the view it means.

In this test file, `Register` should name the 32-bit view explicitly. Otherwise, in a 64-bit sandbox, the "32-bit" key would land in the 64-bit view. The view table should run every case twice, once with the `wow64` file and once without, and expect the same result both times. The trace should name the process width, so that a failure shows which half broke.

`WriteGoesToTheFirstViewThatHasTheKey` runs in a default sandbox, which is now a 64-bit process. Its check that nothing was created should name the 32-bit view rather than the own view, because the own view there is the 64-bit one, which does hold the key. `WriteWithoutKeyWritesNothing` should check both views explicitly. `OpenProductKeyReturnsNothingForAMissingKey` should keep pinning that a key registered only in the 64-bit view is invisible when the 64-bit view is not requested. That matters most now that the sandbox's default process is a 64-bit one.